The `validate` command only knows the project's seven built-in modules. When a module library ships a pin file beside it, LIBRARY.pins, that file describes the library's modules, but validation ignores it. `list` and `render` are meant to follow the same rule. With no `--module` given, `validate` should check the modules the pin file describes, and fall back to the seven only when there is no pin file. Modules the pin file describes should be required to exist in the library, just as explicitly named ones are.

Right now the `validate` callback fills in the default library path. It sets `modulesRequested` only when the user passed `--module`. Otherwise it copies identifiers from `host::moduleCatalogue()`. `modulesRequested` is what makes a missing module fail rather than be skipped. So the seven defaults are tolerated when absent, and there is no way for a library to declare its own set. The pin-file reader, `host::readPinFileBeside`, is the same one `list` and `render` use. I'll call it on the resolved library path, so it has to run after the default path is filled in.

The order of precedence is: explicit `--module` names first, then the pin file's modules, then the catalogue. A pin file is the library's own statement of what it contains. So its modules should count as requested, and `modulesRequested` becomes true when names were given or a pin file exists. That needs a local `named` flag, because `settings->modules` gets filled in afterwards. I'll note this in a comment and in the `--module` help text, since users need to know LIBRARY.pins by name. Tests should cover four cases. With a pin file and no `--module`, the pin file's modules are validated. A module it lists but the library lacks fails. Without a pin file, behaviour stays as before. Explicit `--module` still overrides the pin file.